The printing tab's workshop sheets have no coordinate-table sheet. The only sheets are the cutting layout, the per-panel layout, the single layout and the manufacturer's drawing. The single layout has no way to say which diagonals to draw, and the per-panel sheet has no way to say which panels to turn. I want a coordinate table that can be picked like the other workshop sheets, plus those print settings, so that manufacturer output can be produced. Like the other workshop sheets, it should stay hidden from users for now.

The main controls struct declares four workshop sheet buttons (dxBPrinterIspoln, dxBPrinterIspolnPolotna, dxBPrinterIspolnKord, dxBBPrintZakazProizv) as check buttons in the print group. The ribbon layout hides all of them. The only sheet options today are the one-page box, the line-length radio group and the installers' zero-corner and coordinate controls, and ShowSheetOptions currently switches them only on whether the sheet is the installers' one. I am adding a fifth check button, dxBPrinterIspolnTableKoord, "Таблица координат", next to the others. I am also adding a hidden PSettingPrint panel holding a base-diagonals check box, a check list of diagonal corners with a reset button, and a check list of panels to turn with its own reset button.

Declaring these as form members keeps the pattern of every other control. MakeSheetDocument can then read them into the sheet options (BaseDiagonals, DiagonalCorners, TurnedPanels), and the tests can reach them through member pointers. The button has to join the ribbon's hide loop and the ResetPrintSheetButtons loop. The panel must be added to pnPrintOptions and start hidden, and resetting the sheet buttons hides it again. One detail to watch: the table is kind 4, but WorkshopSheetDown tests it after the drawing sheet (kind 5), in the order the preview uses.

A test should click each hidden button, even though none is visible. It should check that the button becomes down, that PrintMode equals its kind, that the title text shows, and that paging forward and back works and prints. It should also check that none of this changes the cut contour, the panels or the seam data.